The GeoJSON that `vorpix shapes` writes for shapefiles in longitude and latitude has no `bbox`, either on its features or on the collection. So it fails the strict RFC 7946 check that the other layers already pass. Shapes should carry a bbox that is exact and crosses 180° where the shape does (for example `[170,-10,-170,10]` for the Pacific sample), so consumers can rely on it.

Right now `feature_json` builds each feature from properties and geometry only. The loop in `run_shapes` hands that string to `GeoJson::raw_feature` without any box, so no bounding box reaches the output. I want to compute a `GeoBBox` per shape and pass it both to the feature text and to `raw_feature`, so the collection box is built from the same data. I'll only do this when the coordinates are longitudes and latitudes: either `coordinates.lonlat` says so, or every point lies within ±180 and ±90. Otherwise the box stays empty and no bbox is written, which covers projected files like the utm sample. Using `GeoBBox` rather than a plain min/max handles the antimeridian through its span merging.

Shapefile coordinates are doubles and are written as such. `GeoBBox::json` currently writes `format_degrees` text, so a box could disagree with the coordinates it bounds. I'll add an exact mode that writes edges with `to_chars` and carries over in `add`, so the merged collection box stays exact. The test runs the strict check over all the samples, including nulls, multipoint, Z and M types. It also pins down the Pacific bbox.